Several of the benchmark programs each carry their own copy of the same setup code. One copy reads a level or key-script file whole into a string. Another installs a null render device that counts draws without keeping them, because a kept record of every draw grows by tens of kilobytes a frame and would be measured with the frame. These copies drift apart, and keeping each one right is tedious. Every benchmark should get this setup from one place and behave as it does today.

In this level benchmark, the Program constructor builds level a1 from its text file and parses its key script. It reads both through a local readFile, which streams an ifstream opened in binary mode into an ostringstream. It then makes a platform::NullRenderDevice, sets bKeepDraws to false, and hands the device to graphics.setDevice. The other benches repeat the same device block almost word for word: the scripted-level bench, the valley bench, the text bench and the NullWorld bench. The scripted-level bench also copies readFile. That repetition is the whole problem. Someone who changes how draws are counted in one bench has to remember the other four.

I am moving readFile and the counting-device setup into a shared support header that every bench includes. The setup helper takes the graphics and the error string, so each caller keeps its own error handling. NullWorld keeps a pointer to the device, and TextWorld checks whether setDevice succeeded, so the helper probably needs to return the device pointer, null on failure. Making each bench subclass a common base would tie together programs that differ too much: the valley bench derives from GameServices and builds resources, while the level bench does neither. Plain functions fit better.

Once the shared code is in, this file no longer needs fstream, sstream or platform/RenderDevice.h. The if-condition that reports a build or parse error to stderr and calls exit(1) stays as it is. What needs checking is that the shared readFile still reads in binary, so a1.txt and a1.keys arrive byte for byte. The benches also still need to see draws counted through RenderCounters with no draw record kept.